When an undo is cut off while it is stopping the product's services, before it touches any module, the next run can be refused before it does anything, for example because there is no room for the undo's copies. Today the services that the cut-off undo stopped stay stopped through every refused run, even though the product is whole. They should run again, and a query should still report the patch as latest.

At present RunAfterCutOffRun reads the journal and tries to finish the cut-off run. If that cannot end whole, it logs that this run does nothing more and returns. When a carried run fails, it likewise only removes the journal on a whole ending. Neither path looks at services. So services that the cut-off run recorded as running and then stopped stay down, and every later refused run repeats the same outcome. I plan a helper in the cut-off handling. It only acts when the journal names the same patch folder as this run. It reads the journal's module plans and continues only if the product is found whole, that is, cut off before its first module or after its last. It surveys services, carries the journal's service ledger over, treats the carried ones as stopped and starts them. It then removes the journal, because nothing is left to finish. Over a mix of states, or an unreadable product, it does nothing, since starting services over half-swapped modules would be wrong.

The test I have in mind applies the patch, then writes an undo journal by hand with QlSvc found running and modules untouched. It stops QlSvc and shrinks disk room to kRoomMarginBytes. Both Apply and Undo should then return RC_COPY_FILE_FAILED with QlSvc running afterwards. Query should still give RC_PATCH_IS_LATEST.